The app grouping still needs to exclude two kinds of process. A process with PID 1, the first process of the system or of a namespace, should never be grouped or boosted. A process that has ended but has not been reaped yet keeps nothing running, so it should not count as part of its app. Its CPU should not be added to the app's total. An app made up only of such processes should disappear, so a boost of it ends.

The grouping tests already cover system sessions, other users' sessions, services, protected names and our own PID, none of which may form a group. PID 1 is not covered. Because "init" with 30% CPU is not a protected name, I expect the grouping builds an app around it. Ended processes are not handled either. A zombie with a matching name probably still adds its PID and CPU to the group, and a group made only of zombies still exists. A boost of that group would therefore never end.

I plan to filter both kinds of process at the same point where the other exclusions happen, not later in the booster. That way the group, its PIDs and its CPU sum are all clean. The monitor's process record probably needs an Ended flag, so the table builder will need a look. The tests should pin three things. PID 1 must never form a group. A live blender process next to an ended one must keep only PID 60 and a CPU of 5. A group made only of ended processes must vanish. The booster gets a matching rule that never touches the first process or session 0, and its tests check that separately.